The HDMA CLI test builds its channel by poking DMA registers one by one and never decodes them, so the in-memory channel state may not match what a loader would produce. It should set up the channel the same consistent way the render tests do.

Right now the test writes channel 2's registers directly. It writes $4320 for mode 2, $4321 for B register $32 (the fixed colour), the 16-bit table address $8000 at $4322, and bank $00 at $4324. It then stores $04 into $420C. Nothing calls DecodeDMA afterwards, so any decoded per-channel state the emulator keeps is probably stale when Broadcast runs and the state is saved. The saved file and the CLI listing could then reflect something other than what was intended.

The render test support header now has HDMAChannel, which writes the same registers, also clears the indirect bank at R+7, sets or clears just bit N of $420C, and calls DecodeDMA. I'll include that header and call it with channel 2, on, mode $02, B register $32, bank $00, and address $8000. This avoids copying the decode step by hand. One difference is that $420C gets bit 2 ORed in rather than being overwritten. In a fresh SNES that should still give $04, though I'd want to confirm it starts at zero. The test should still pin down that the CLI lists the HDMA lines from the saved state together with its cartridge.